Today the basic trainer can only reach a PLC that runs outside it: the simulated PLC program started separately, or with --with-plc, or Modbus TCP masters. Running the trainer on its own therefore has no PLC behind the link. It should carry a simulated PLC inside it, used by default (--link=embedded). That PLC should load the sample program basic_trainer.awl with a 100 ms clock memory the first time it starts.

Right now main builds a PlcLauncher from the arguments. It passes basic_trainer.awl with --clock-memory=100 as an inline brace list, then constructs Trainer from the title alone. The link parser is gaining an embedded kind as the default. That means the trainer needs something to serve as the embedded PLC, and main has to create it. I'll hoist the sample program and its options into one const trenvik::PlcDefaults. The launcher and a new workbench::Workbench then both take the same value, so the external --with-plc program and the embedded PLC cannot drift apart in which sample they load. The bench must outlive the trainer, which only gets a pointer. Declaring it on the stack before the trainer gives that order. The spraying plant's main and the test harnesses need the same wiring with their own samples.

Tests should pin the defaults. With no arguments the link is embedded. --with-plc switches it to softplc unless a --link says otherwise. The last --link still wins, and the usage texts now list embedded.